When I place or drag the reticle in a video window, the window showing that window's zoom region does not follow, and moving it in the zoom window does not update the source window. I want the reticle to mark the same picture point in both windows, so the detail can be compared with its context.

Right now the stream window's reticle is purely local. CVidView registers a paint callback on m_pStream for overlays, but nothing listens to the mouse, so a reticle moved in one window has no effect on any other. I'll add a mouse callback on the stream and react only when the reticle is shown, on button down or up, or on a move while it is being dragged. Then I pass the reticle's position to the paired window. A source window finds its zoom window through the group adapter's FindVideoWindow, using the region adapter's derived source, and subtracts the region origin. A zoom window is recognised by a frame title beginning "Zoom :". It finds its source through the CLinkedFrameSource inner recording and adds that window's region origin.

Matching on the title is a heuristic, but I don't see another marker for a zoom window. I have to bail out when there is no region, no group context, no matching window, or when the window found is the view itself. The test should wire up a stub group that maps recordings to frames. It should then check that the reticle coordinates carry over in both directions for press, drag and release, and that a hidden reticle passes nothing on.